When an archive's index is cut short by the end of the file, the loaders and the extractor still use the entries that are there and treat the missing ones as zeros or placeholders. Those entries cannot be trusted to point into the file. A truncated index should be refused outright, with its message, so that nothing of such an archive is taken.

Today checkArchiveIndexLength computes how many whole entries of entrySize fit after the header. If count is under 1 or the room covers count, it returns quietly. Otherwise it pushes "unexpected end of file in index: N entries expected, but M found." and returns nothing. Because it returns nothing, its callers cannot tell refusal from success, so they go on. readCCImagesIndex fills the missing names with "beyond the end of the file" placeholders. The ScrnGadg load reads only the whole entries. readArchiveIndex zero-fills the index, and the extraction plan marks those entries as IndexBeyondEnd. I'll have the check return a bool, false exactly when it pushes the message. Callers can then return alongside the header check rather than rechecking the length themselves.

Once callers stop on false, the leftover tolerance goes. That means the placeholder names, the whole-entry clamp in readEntryNames, the partial-field zeroing, and the IndexBeyondEnd damage. readArchiveIndex gets its own IndexEnd error. A count under 1 still returns true here, since the header check rejects it first. Tests should pin the message text, that no names are adopted or entries loaded, and that an index exactly filling the file is still accepted.